View Source opens the page in the desktop's own plain-text viewer, but today it only takes that viewer's executable and runs it with the file as a bare command line. The viewer's desktop entry is ignored: its full Exec line, with any arguments or wrapper it relies on, never runs. A viewer that needs those can then fail to start or behave wrongly. The desktop's viewer should be launched the way the desktop would launch it, from its entry and given the file. The known-editor fallback should keep working as it does now.

Right now SourceViewerArgv asks the desktop for TextViewer(file), which returns a vector of strings: the viewer's program path followed by the file. StartProgram then spawns argv[0] directly with os::Spawn and watches the pid for the hand-over time. That throws away everything the viewer's desktop entry says except the program itself, so the entry's whole Exec line never runs. The cause is the argv-only shape of the interface, so the fix is to let the viewer be described either way. I'll use os::TUserProgram, which carries a desktop id plus files, or an argv. The platform side launches it through os::LaunchUserProgram, which goes through GIO for an entry.

I'm replacing the argv vectors end to end rather than adding a second method. SourceViewer returns a TUserProgram: the desktop's entry with the file when TextViewer gives one, else {{}, {}, {path, file}} for the first editor FindProgram finds on PATH, else empty. IPageDesktop's StartProgram and TextViewer take and return TUserProgram. In TWebDesktop, TextViewer wraps os::DefaultTextViewer()'s id with the file. The up-front check in ViewSource becomes Empty() on the result, so nothing is fetched without a viewer. The key edge case is in StartProgram. Once GIO has started an entry, the process is the system's and there is no pid to watch. So when the launch succeeds with Pid <= 0, done(true) runs at once. Only argv launches with a real pid keep the hand-over watch. A failed launch still reports false and ViewSource prompts.

The fake desktop should store started programs and take a desktop id as textViewer. The test must pin down that the entry is preferred over a PATH editor: DesktopId is the entry, Argv is empty, and Files holds exactly one file. That file keeps the page bytes, mode 0600 in a 0700 folder. A second run should write a different file.